When the character is dragged to a new place and the application cannot keep that place (for example, the settings cannot be saved), the character stays where it was dropped anyway. After a restart it is somewhere else. What is on screen should always match what was stored. If a new placement cannot be kept, the character should not take it. It should go back to its previous place, whether that was a spot, the notch or a free position, using the same move a drop there would make. The drop should also report that previous place as where the character ends up.

Right now `dragEnded` works out the dropped placement, notes whether it differs from `chosen`, sets `chosen` to it and calls `moveToSpot`. Only after that does it call `onPlacementChosen` when the placement changed, and then `onDropped` with the dropped placement. `onPlacementChosen` returns nothing, so the controller has no way to learn that the application failed to persist the choice. The character sits in a place nothing stored, and `onDropped` reports that place as final.

I'll change `onPlacementChosen` to return a bool saying whether the placement was kept, and call it before the move. If the placement changed and the callback says no, `chosen` reverts to the previous placement. Then `moveToSpot` runs, and `onDropped` gets `chosen` rather than `dropped`. Asking first and moving once means the character animates straight from the drop point back home, with no trip to the rejected spot and no correction afterwards. Moving first and then undoing would show a wrong move and leave the controller briefly inconsistent. The default callback returns true, so anything that doesn't care still behaves as before. I also need to restore `shownInNotch` when the previous place was the notch; I'll check that `moveToSpot` derives it from `chosen`. The application side, probably the delegate that writes the settings, has to return the result of its save. Existing test fixtures whose callback returned void need a `return true`.

The test should cover three starting places: a spot, the notch and a free placement. Each drags somewhere else with a callback that refuses. Afterwards `chosen` and `shownInNotch` should be unchanged, and there should be three events with the last one "dropped" at the home placement. The panel should first be away from home. Once things settle, it should not be moving, and both the compact frame and the panel frame should be back at home.